Several test names in this file no longer match what their tests check or what their comments say. "LoadsEveryTableAndFillsTheBar" and "AFailingStepIsReportedByNumberAndLeavesEmptyTables" claim things the tests do not state. "ReleasedCataloguesAreClosedAndHarmless" reads vaguely. Each test should be renamed to one plain claim that matches its body, so that a failure report names the broken behaviour accurately.

Three tests here have names that promise more, or something other, than their bodies and leading comments show. The loading-sequence test breaks the positions-per-page value in conf.xml and expects the contest to load anyway. Its name, however, speaks only of tables and the bar. The failing-step test's comment says a damaged installation stops at the step that reads it, and that the step is named in the last message. It says nothing about empty tables, so that half of the name overclaims. The RunState test's comment says released catalogues are closed, empty and give an error rather than a fault. "Harmless" is a fuzzy summary of that.

I am keeping the suites, bodies and comments as they are and changing only the test names. The new names are ACompleteLoadFillsEveryTableUnderTheProgressBar, AFailingStepStopsTheLoadNamingItsNumber and ReleasedCataloguesRefuseEveryUse. Each states one claim that the body backs. Nothing else in this file depends on these names. Any gtest filters or CI lists that name the old tests probably need a check. No behaviour changes, so the existing assertions stay exactly as they are, and the suite should pass unchanged under the new names.